The display page, which holds the frequency chart and the 2-D and 3-D concept maps, is not usable for people who rely on a screen reader or the keyboard. Its captions are a mix of English and French, and none of them can be translated. Several controls have no tooltip or spoken description. The two map information panels are announced by their internal object names. Tab order does not follow the visual layout. The page should read consistently in French through the translation system, describe each control to assistive technology, and let Tab move through the controls in the order they appear on screen.

Today, buildPage and buildViewBar make every caption with QStringLiteral. That puts the strings out of lupdate's reach, so the page cannot be translated. The language is mixed: "Edit chart", "Bubble plot", "Show links", "Rotate", "Flip axes", "Copy" and "Start/Stop video recording" sit next to "Exporter..." and "Fréquences". The edit-dialog titles in ElGraphicButton5Click, ElGraphicButton4Click and ElGraphicButton1Click are English too. My plan is to route every user-facing string through tr() with French source text, matching the other pages that are moving the same way. Object names stay as QStringLiteral because other code probably looks widgets up by those names.

The info panels have their own problem. MakePanel calls Name(panel, name, name), so the accessible name is "InfoPanel" or "InfoPanel3d", and a screen reader speaks that identifier. I'll give MakePanel a separate accessibleName parameter and pass a readable label for each map, such as "Informations de la carte 2-D". I'm not reusing the chart name for this, because the panel and the chart are different things and should be announced differently. Before changing the signature I'll search the project for other callers of MakePanel.

Several controls need descriptions. The variable combo box means different things on different tabs. On the frequency tab it chooses what the bars show and how they sort. On the map tabs it sets the bubble size. So its accessible description depends on i, and so does the edit button's tooltip: one describes the bar chart editor, the other the map options. For toggles I'll use tooltips where a sighted user benefits as well, such as bubbles, rotate, animate, walls and base lines. For the hidden ShowLinks toggle an accessible description is enough. In French typography a non-breaking space comes before a colon, so I'll write "\u00a0:" in labels like "Variable\u00a0:" to keep the colon from wrapping onto its own line.

Tab order is currently creation order, which jumps around. Here is the order I want, following how the page reads:
- The variable list and the edit button.
- On the maps, the bubbles toggle, the links toggle and the rotation knob.
- On the 3-D tab, the video button.
- Copy, export and print.
- On the 3-D tab, the view bar: rotate, animate, flip axes, walls, base line.
- The chart last, since it handles keys of its own.

I'll build this as a list and chain consecutive pairs with QWidget::setTabOrder.

There are a few edge cases. The list has to depend on i so that it never includes a null pointer. isBubble2D and isBubble3D, Wheel1 and Wheel2, and ShowLinks are only assigned when i > 0. VideoBtn and the buildViewBar widgets exist only when i == 2. That holds as long as buildViewBar is called only for the 3-D page before the order is built. ShowLinks is hidden, and Qt's focus chain skips hidden widgets, so including it does no harm and keeps the order right once it becomes visible.

Tests should pin down the following:
- Each panel's accessible name is the readable label, not the object name.
- Widgets are still found by their unchanged object names.
- On each tab, nextInFocusChain, walked from the variable list, follows the intended sequence and ends at the chart.
- The map tabs' combo boxes carry a description different from the frequency tab's.

Existing tests that look for English captions will need updating to the French text.